The in-memory progress store and the SQLite-backed progress repository each carry their own copy of two rules. One decides which best accuracy and best cpm a chapter keeps when a new result arrives, including the NaN-accuracy case. The other sorts chapters into completed and in-progress lists for the progress snapshot. The two copies can drift apart, so both backends should share one definition of each rule and keep behaving exactly as they do now.

Today InMemoryProgressStore::updateChapterMetrics keeps the stored best accuracy unless the new one is strictly greater. It writes this as `!(accuracy > stored)`, so a NaN accuracy leaves the stored value alone. It keeps the stored cpm when stored >= cpm, and takes the incoming value whenever nothing is stored. ProgressRepository repeats the same logic in an if-block over an optional current row. Both buildSnapshot and progressSnapshot also loop over getChapters() and append completed and inProgress ids, ignoring any other status. The duplication is the whole problem: change one copy and the memory and database backends give different results.

I'll put free functions keptBestAccuracy and keptBestCpm next to ChapterProgress, taking the stored value as an optional. The repository can then pass std::nullopt when the row is missing. I'll also add a static ProgressSnapshot::fromChapters that fills only the two lists. The counts and `persistent` stay with each caller, since the in-memory store counts its own containers and the repository runs COUNT queries. The snapshot header now needs the chapter_progress include and QList.

Tests should pin down several cases: equal cpm and equal accuracy keep the stored value, NaN keeps the stored accuracy, an empty stored value takes the incoming one, and list order follows chapter order. They should also check that both backends still give identical snapshots.